Remuxing fragments to MP4 or MKV refuses to write only when the chosen output is exactly one of the source image files. If the user picks an output that lies on a file system on the source device, or on a device that holds a source, the write goes ahead and can damage the evidence. The remux should refuse any output that would land on a source, and name which fragment's source is at stake. When the tool runs as root on behalf of a user (pkexec, sudo), the finished file should belong to that user, not to root.

Today remux() builds the final path and its ".part" sibling, then compares the canonical path of each with the canonical path of every row's source image, resolved through nyxDevicePathForName and nyxDevicePathToFile. That catches only the exact-file case. A block device, a partition or a mounted file system that holds a source all pass, and so does any output whose canonical path is empty. The export panel already includes SourceGuard and RequestingUser, so probably SourceGuard is the shared check that knows about devices and mounts. Using it here is better than extending the path comparison in this one file.

I will walk the rows, take each distinct nyxDevicePathForName value and skip any already checked. For each, I build a SourceGuard around that one source and check both the final path and the ".part" path, encoded with QFile::encodeName. A guard per source, not one guard over all of them, is what lets the refusal name a fragment through describe(row). The guard's reason goes into the message in parentheses: "%1 would be written on the source of %2 (%3); it is only ever read". On a refusal the status stays RemuxResult::Refused. After the ".part" file is renamed into place, I call chownToRequestingUser on result.path, so a root run for a user leaves them a file they own. This happens before the final progress callback and before the status becomes Written.

Tests should pin three things. An output on the same file system as an image source is refused, and the message names a fragment. Two rows sharing a source still work, since that source is checked once. The check covers the ".part" path as well as the final one.